Every test or tool that needs a client on memory stores repeats the same long block of store construction by hand. Two tests copy the whole service-client setup just because they need their own transport, such as a held or stoppable one. The test helper that builds a client for the local widget service should accept an optional caller-supplied transport and still use the client's own transport when none is given. That way those tests stop duplicating the configuration and stay in step with it.

Today `makeServiceClient` builds a `VelmoraClient` for the local "local-demo" integration with the test host's token. It wires five memory stores by hand: outbox, pending session starts, session store, pending attachment sends and pending attachment operations. The transport is always a fresh `VelmoraURLSessionTransport`. Because the transport is fixed, the Qt executor test with its `HeldTransport` and the widget-app quit test with its `StoppableTransport` each reproduce the entire configuration and store list. That drifts as soon as anything in the helper changes.

I will add a trailing `transport` parameter that defaults to nullptr. When it is null, the helper makes the URL-session transport, so existing callers get exactly what they had. Putting it last keeps every current call valid. Callers that pass a transport must spell out the account scope and locale, which those two tests already do with "account-a" and "en". For the stores I will use `VelmoraClientStores::inMemory()` instead of listing each one. The widget app's run path and the fuzz `OfflineClient` can use it too. `OfflineClient` still needs its own session store, so it builds the in-memory set and swaps that one field.

One edge case needs care. The Qt executor test currently points at "http://localhost:9" with poll interval 0.25. Through the helper it gets the same integration id, token and interval, because the helper keeps its 0.25. Both converted tests should behave as before. Worth checking is that the passed transport is really the one the client uses, which the held-completion and stop-ends-request assertions already exercise.